A text's measurement can hand back a glyph run that no longer belongs to that text. Today the run is checked only by a cache-wide generation that changes when the whole cache is forgotten, so if the run's place is reused for another text of the same length at the same baseline fraction, the paired label-and-shadow drawing can paint the wrong glyphs. Stale measurements should be recognised reliably. Tint bookkeeping should also be kept per cache, not shared globally. The glyph-drawing code should read clearly, with one consistent set of names and picture-bounds checks.

Right now `GlyphText::RunWidth` returns a `Measured` holding a raw `raster::Run*` and `cache_.Generation()`. In `BlitPair`, the `valid` lambda trusts that run when the generation still matches, `usable` is set, `length` equals the text's size, and both pens' `yFraction` match. `GlyphCache::Forget` bumps `generation_`, but a run slot can probably be handed to a different text through `KeepRun` without any forget. The text's characters are never compared, so another text of the same length at the same baseline fraction passes every check, and `BlitPair` draws that other text's glyphs. The generation answers "was the cache cleared?" when the real question is "is this slot still this text?".

So I want the measurement to carry a handle made from the run and a stamp. The stamp is set afresh each time the slot is given to a text. `Forget` already resets each run's `yFraction`, and it will now zero `stamp` as well. Resolving the handle through `GlyphCache::Resolve` should give null for a stale run, which makes the cache's generation unnecessary. The `valid` lambda then keeps only the checks that are about the text and the pens. I also shrink `Run::length` to `std::uint8_t`, since `kRunLength` is 8. Comparing the whole text on each draw would work too, but it costs a string compare on the hottest path. A stamp is one integer.

Tints have a related problem. `Mask::tintsMade` is a static counter shared by every mask of every font. Making a tint in one font's cache invalidates the tints that another font's runs hold, so their `KeepTints` work is redone for nothing. I move the counter into the cache and pass it by reference to `Mask::TintFor` and `NewTint`. That means `Cut` needs `cache_`, so it becomes a member of `GlyphText`. `PlaceRun` and `BlitPairedGlyphs` then go through `cache_.TintFor` and `cache_.SetColors`.

While I am here I tidy the rest. The namespace becomes `zp::raster`, so the `raster::` qualifiers go. The `keep` array becomes `inverse`, so it no longer clashes with the `Keep` enum, which becomes `Retain`. `KeepMask` and `KeepRun` become `StoreMask` and `StoreRun`, and `kStep` becomes `kBlockWidth`. The bounds tests in `Place`, `PlaceRun`, `Cut` and `BlitPairedGlyphs` are each written out by hand, with off-by-one details such as `right - 1 + kStep` and `bottom + 1`. I gather them into a small local box type with within, meets, cut and empty tests. A helper describes exactly what the pair kernel touches: a full block from the glyph's left edge, over its rows plus one more row for the shadow. I also assert in the pair builder that every pair handed to `blendPairs` stays inside that reach. The aggregate initializers get designated field names, because positional order across eight fields is easy to get wrong.

Edge cases need care. `Cut` must still return false for a zero-width mask or a box fully off the picture. `Place`'s scratch test must keep its old strictness. Previously a glyph was rejected when its right margin was `<= 0` or its left margin `>= width`, and the "meets" test is the exact negation of that. The fast path in `BlitPairedGlyphs` uses `x + run.right - 1 + kBlockWidth`, and its meaning must not change. Other files need matching edits: `Mask`, `Run`, `GlyphCache`, the header's `Measured`, and the include of `Compositor.h`.

Tests should pin down three things. First, a measurement taken, followed by its run slot being reused for a different same-length text, then `BlitPair`, must fall back to glyph-by-glyph drawing and paint the right text. Second, a measurement must be rejected after `Forget`. Third, tints made in one font must not invalidate another font's run tints. Labels pressed against each picture edge should give the same pixels as Qt, which checks the rewritten bounds. Debug builds should exercise the new assert.